Loading images from files has several problems. A huge file is read whole, and an image whose header claims enormous dimensions is decoded regardless, so one bad input can exhaust memory. A PNG or JPEG with harmless bytes after its end marker is rejected as "not an image", while a genuinely cut-off file gets that same error. Alpha is thrown away in colour mode. A gray buffer loads with one channel where the file loader gives three. I want configurable size and pixel limits checked before reading or decoding, distinct error codes with readable explanations, and consistent channel layouts.

Today `ReadQZMatrixFromFile` calls `ReadWholeFile`, which `stat`s the path, checks that it is a regular file, then opens it with an `ifstream` and reads `st_size` bytes however large that is. `LooksTruncated` then looks for `IEND` or `FF D9` within a small slack of 8 or 32 bytes from the tail. Any file with longer trailing data fails that search, and the failure is reported as `QZME_NOT_AN_IMAGE`, the same code as garbage. Decoding uses `IMREAD_COLOR`, which drops alpha, and nothing checks the dimensions first, so a small file whose header declares a vast image makes OpenCV allocate all of it. A `std::bad_alloc` from that allocation, or from the byte vector, escapes the function.

For reading, I am replacing the stat-then-open sequence with `open` using `O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on that same descriptor. A FIFO named like an image then cannot block the open, and the regular-file check applies to the file actually read. The size is compared against a byte limit before anything is allocated, which gives `QZME_FILE_TOO_LARGE`. The read loop retries on `EINTR` and keeps whatever it got if the file shrinks while being read. The header judgment then runs on the bytes actually read.

The truncation heuristic has to go. Instead I want a header inspector that walks the PNG chunk or JPEG marker structure and reports the format, width, height and whether the structure reaches its end. That inspector goes in `ImageFileFormat.h` as `imagefile::Inspect`, and it still needs writing and its own tests. With it, trailing bytes after the end stop mattering, a cut-off file gets the new `QZME_TRUNCATED`, and the pixel count comes from the header before a single pixel is decoded. I multiply width by height with `__builtin_mul_overflow` so that absurd dimensions cannot wrap. The pixel limit is checked before completeness, so an oversized truncated file reports the size problem.

For layout, I decode with `IMREAD_UNCHANGED` in colour mode so alpha survives, then normalise in `ToLoadedLayout`. 16-bit depth is scaled to 8 bits by 1/257. In gray mode, gray-alpha takes its gray plane and colour images are converted. In colour mode, gray becomes BGR and gray-alpha becomes BGRA. Anything that is not 2-D or has more than four channels is refused. To match, the buffer path's `IPF_GRAYSCALE_8` in colour mode should expand to three channels, and `CheckBuffer` gains the same pixel limit.

The limits live in process-wide atomics behind `SetImageLimits`/`GetImageLimits`. The setter refuses values of zero or below and leaves the limits unchanged. `ErrorText` gives callers a sentence for each code. The whole load body sits in a `try` that maps `bad_alloc` to `QZME_OUT_OF_MEMORY`, and I free the byte vector before building the matrix. The error enum, the load-mode comment and the header documentation need updating. The command-line tool gets `--max-pixels`. Its folder expansion should also report dangling links, link loops and non-file entries instead of silently dropping them.

Tests should cover these cases:
- a PNG and a JPEG with long trailing garbage both load;
- files cut mid-chunk or mid-scan return `QZME_TRUNCATED`;
- a tiny file declaring huge dimensions returns `QZME_TOO_MANY_PIXELS` without decoding;
- a file over a lowered byte limit returns `QZME_FILE_TOO_LARGE`;
- a FIFO and a directory return `QZME_UNREADABLE_FILE` without hanging;
- RGBA and gray-alpha PNGs give four channels in colour mode, and a 16-bit PNG gives 8 bits;
- a gray buffer in colour mode gives three channels;
- the buffer pixel limit refuses an oversized buffer;
- the setter rejects non-positive values;
- every code has a distinct `ErrorText`.